The panel remembers only the Terminal page's local echo checkbox between runs. It forgets the flash verify and config verify checkboxes, and on the COM port page it forgets the reconnect and "find all rates" checkboxes. Users have to set these again every time they start the panel. All four should be remembered like local echo.

RememberedCheckBoxes returns a list of settings keys, each paired with a checkbox on the form. Right now it holds only "localEcho" for TerminalSheet->CheckBox1. The save and restore code probably walks this list, so adding entries should be enough. No per-checkbox code is needed in RestoreWindowSettings or SaveWindowSettings. The new pairs are "verifyFlash" for FlashMemorySheet->VerifyFlashCheckBox, "verifyConfig" for FlashConfigSheet->VerifyConfigCheckBox, "reconnect" for ComPortSheet->ReconnectCheckBox and "findAllRates" for ComPortSheet->AllRatesCheckBox. The flash page header must be included so that FlashMemorySheet's type is complete. I should still check whether the config sheet's type and the COM port page come in through headers this file already includes.

Edge cases: keys must stay stable and unique, because renaming one later would drop the stored value. The reset-settings path should return all four to their start values. A test should toggle each box, save, restore into a fresh form, and check that each state comes back. It should also check that a reset restores the defaults.